The tenant's group pool lease can let two runs write at once. A take-over happens the moment the stored end passes, but a write the old holder started just before then may still be applied. A lease this process could not give back is taken over at once by its next run, even when writes were made under it. A holder stuck inside one database call keeps renewing forever. A write concern error still counts as a taken lease. Take-overs should wait a short grace, leases with writes should lapse normally, and only an active holder should keep its lease.

Today the constructor loops over take(). That is one findAndModify upsert whose query matches the tenant's "_id", requires "expires" to be a date, and requires the server's time to be at or past "$expires". Waiters read the stored holder and try again when their own clock passes `holder.expires`, or every `tryEvery`. Once a third of the lease has passed, WriteLimit starts a keeper, and the keeper renews on a fixed schedule for as long as the object lives. If the destructor or a failed keeper start cannot give the lease back, MarkLeft(owner_) lets the next run of this process take it over immediately.

I see three problems with this. First, a take-over exactly at the end leaves no room for a write the holder sent just before its end. The server checks that write against the end when it starts, but may apply it after a new holder has taken over. So I add a grace, `grace_ = min(kGrace, lease/10)`. The server-side condition becomes `$gte` against `$add` of `$expires` and the grace, and the waiter's own clock check adds the same Timespan. Second, MarkLeft is only sound when nothing was written. I track `wrote_`, set when WriteLimit hands out a nonzero limit, and a new leave() marks the lease left only without a write. Any other leftover lease lapses like a dead run's. Third, the keeper renews even when the holding thread is stuck in a single call. That stuck call could then outlive any limit. The keeper should renew at a scheduled point only if the holder showed activity since the previous point. When nothing happened, it skips ahead past now.

To detect activity I count work in `work_`. WriteLimit and a new atWork() bump it, and the CallWatch hook OnDatabaseCall bumps it too. That hook fires as each database call starts on the holding thread, between Watch() once held and Unwatch() in the destructor. The lease's own commands (the taking, the give-back) must not count as work, so those run under QuietCalls. Starting the keeper now also happens from OnDatabaseCall. In startKeeper's failure path I set lost_ before giveBack, so that the give-back's call cannot try to start the keeper again. OnDatabaseCall checks lost_.

I also split taking into two steps. store() is an upsert whose query is heldBy(owner_), equalities only. It inserts when nothing is stored and is refused on the unique "_id" otherwise. takeOver() carries the time condition with no upsert. The code suggests keeping a single upsert with a range condition, but I'd rather not depend on how an upsert treats a non-equality `$expr` query. Equalities are the form that is clearly meant for upserts. The loop then tracks Next::Wait/Store/TakeOver instead of a bool. A holder that vanished means store again; a due end means take over.

In send(), a reply carrying "writeConcernError" means the write was made but not as durably as asked, so there is no lease to rely on. I return Failed and use the error's errmsg when there is one. send becomes const so the keeper side can call it freely, which means it stops copying into `lastError`. Callers that report `why()` probably need to read record.lastError instead, and I still need to check that.

For tests I want two cases. A lease left by a hold that wrote, which then cannot be given back, should be taken over only at or after its end plus grace. A dead run's lease with a past end should be taken over no earlier than the end plus `min(1000, lease/10)`, and not much later, for both a long and a short lease.